The debtor and creditor lists can show wrong balances. Each movement's share is stored through a binary floating-point step, so very large amounts go wrong. An amount text that is not a number silently counts as zero, so the customer looks smaller or even settled. The list also adds the shares with a floating-point sum, and it works its balances out differently from the other places that show a customer's balance. I want the list to give exact balances that agree with the rest of the program. A customer whose balance cannot be known should appear in neither list rather than with a made-up figure.

Right now BakiyeListesiOku writes its own query. It groups MUSTERIDATA by cariotokod, takes CAST(total(bakiyeno) AS INTEGER) for movements up to the end of the chosen day, and joins the result to MUSTERILER. The day-end number is pasted into the SQL text with arg. The comment relies on every share being a whole number of ten-thousandths below 2^53, so that total() adds them exactly. That assumption fails. The bakiyeno trigger builds each share through CAST(... AS REAL) * 10000, so large amounts are already off before they are summed, and text that is no number becomes 0. total() is a floating-point sum too, so a large enough balance loses digits.

Another part of the schema work makes the trigger fill bakiyeno from tutarno, which reads the amount text exactly and gives NULL when the text is no number. It also adds a version step that reads every existing row again. The summing side has to match. A shared BakiyeSorgusu now produces the per-customer sum with tutarno_toplami over the same index, and the day-end bound is a bound parameter. I will build on that instead of keeping a second hand-written query. Otherwise the list and the per-customer balances would slowly drift apart. Keeping total() is not an option, because it would bring back the float sum and would turn NULL shares into nothing.

The list query becomes a CTE over BakiyeSorgusu(). The join uses b.cariotokod, with the same text cast check as before, and the comparison still takes its direction from the > or < character chosen by BakiyeYonu. The day end is passed through st.bagla, which also serves as the error check in place of basarili. A NULL bakiye fails both `> 0` and `< 0`. If tutarno_toplami returns NULL when any share is NULL, which it probably does, that customer drops out of both lists, and that is what I want. The running total also changes from += to toplam.add. The type of toplam probably changes with it, and I need to look at its definition and at the callers that read it.

Tests should cover several cases. A customer whose amounts pass 2^53 ten-thousandths should come out exact. A customer with one unparseable amount should be missing from both lists. Movements after the chosen day should still be left out. The migration test already covers how old rows are read again.